When the crash upload endpoint setting changes while a crash is only partly uploaded, the package keeps the remote id the old server gave it. The new server never issued that id, so it refuses every request about it. Each refusal counts against the package until the crash is given up, even though nothing is wrong with it. A half-sent crash should instead be encrypted and registered again at the new server and uploaded there completely. The log should say that the old registration was dropped, so the move can be seen and understood.

Today a package stores only the remote id it got at registration. On the next run, Upload goes on with the steps an earlier attempt began, under that id. The package does not record which endpoint issued the id. If the operator points the config at another server, it has no basis to treat the id as foreign. The new server answers each request with a refusal. Only verdicts count, and three refusals give a package up, so a perfectly good crash is probably lost just because the setting moved.

The fix on the package side is to remember where the id came from. SetRemotePackageId takes the endpoint as ForLog shows it and stores it beside the id. It is saved in the package JSON as "remote-package-endpoint" and read back in the JSON constructor. At the start of CrashServerProtocol::Upload I compare that recorded endpoint with the current baseUrl_.ForLog(). If they differ, the package forgets its registration: it clears the id and endpoint and discards the parts-uploaded progress record, then registers anew. I considered reacting to the refusals themselves, but a refusal does not say "wrong server". It also means a real verdict elsewhere, so guessing from it would be fragile. Comparing endpoints up front costs nothing and needs no request.

For edge cases, an empty recorded endpoint means an older version wrote the record. I leave those packages alone rather than forget every registration on upgrade. ForgetRegistration saves once. It discards the progress record when there is one, and otherwise just saves, so the package is never left holding the old id after its progress record is gone. It logs at Info with the reason, naming both endpoints. The encryption belongs to the old server's key too. The test expects the crash to be encrypted anew for the new server, and I still need to look at how re-encryption is triggered alongside forgetting the id.

In the test fixture, Config and StoredZip are tied to the fixture's own server_. I give each an optional LocalCrashServer pointer that defaults to the fixture's server. Config can then write settings aimed at a second server, and StoredZip can search that server's packages directory and decrypt with that server's key.

The test drops a part at the first server so the crash ends in "pendingretry" with a registration there. It then runs send-crashes against a fresh LocalCrashServer. It pins down several things: the "Successfully uploaded '1' crash package(s)." message, the "forgetting its registration" log line, a single "Success" result code with no refusals counted, and a stored, decryptable zip on the new server. The dump extracted from that zip must match the original bytes, which shows the whole crash arrived intact under the new key.